When building the HTML page fails, the message only says "HTMLページ作成でエラーを起こしました。" and gives no cause. Users cannot tell whether a folder is missing or a file could not be written. The message should also state the underlying reason whenever one is known.

Today CreateHtmlPage calls WriteHtmlPage with the condition, entries, paths, program folder, display sizes and a progress callback. It gets back only a bool. On false it shows a fixed error box. Whatever WriteHtmlPage knew about why it failed is lost at this boundary. The table-printing forms are gaining the same pattern: they append the control's lastError after a blank line. So I want the HTML error box to match.

I'll give WriteHtmlPage an optional QString out-parameter for the failure text. The caller declares a local QString and passes its address. When the text is non-empty, I append it after "\r\n\r\n". When it is empty, the box reads exactly as before. The maker-file writer now records a last-failure reason, so WriteHtmlPage can probably fill the out-parameter from that where it fails on a write. Its signature and callers still need a look.

A test should pin down two cases. On a forced failure, the message contains the base text plus the reason. With no reason, the text is unchanged.